Tests that choose a land shape do it today by setting three loosely related float fields: ShapedBase, SymmetricBase and ShapeCode. That is easy to get wrong. A field left at its old value gives a combination that means nothing, and nothing catches it. The settings should carry the chosen base shape as a single named value: Insel, Insel (sym.), Spirale, Ring, Spirale mit Ring or Spezial (picture). The generation page tests should then pick "Insel (sym.)", "Ring" and "Spezial" directly by that value.

In this test file each scenario builds its shape by hand. The symmetric-island case sets SymmetricBase = 1. The Ring case sets ShapedBase = 1 and ShapeCode = 2. The missing-picture case sets ShapedBase = 1 and ShapeCode = 4. The meaning of those numbers lives only in comments and row names, and the same encoding is repeated in the summary, shape and type page tests. With the settings now holding a single land_shape of type LandShape, I replace each pair or single float write with land_shape set to IslandSymmetric, Ring or Picture. The rest of each scenario stays as it is: CheckErwEinst, PlayerCount 7, the 128 map size in the first case, and PicturePath pointing at the missing "fehlt.bmp".

I could keep the old fields and add an accessor on top of them. But two sources of truth would let tests drift apart again, so the enum replaces the floats outright. The tests should still pin down the same behaviour as before. "Insel (sym.)" places only 6 of 7 players. A 32 x 32 Ring has no room for headquarters, and both message-box answers are tried. A missing picture file produces the shown error. Probably the generator, the map code and the shape page still need a look to confirm they read land_shape consistently.